Several places in the grab rules read decimal numbers by hand: the timeout in seconds, the process id, the signed coordinates of a rectangle, and the number in a numbered file name. Each has its own digit loop with its own checks for empty text, stray characters and values past a limit. They are close but not identical, so a fix to one is easily missed in the others. I want all of them to read digits the same way, through one shared routine. Every command line and file name that is accepted or refused today must still be accepted or refused.

Today `ReadSeconds` walks the text by hand. It gathers whole digits and stops early once the whole part passes `kLongestTimeoutMs`. It then takes an optional dot followed by at most three digits, and finally insists that it reached the end and saw at least one whole digit. `ReadProcessId` has its own loop that refuses empty text, non-digits, anything above `0xFFFFFFFFu`, and zero. `ReadInteger` skips an optional minus and then runs a third loop capped at `kLargestCoordinate + 1`. The numbered-name matcher has a fourth loop capped at `kLargestPictureNumber`. Each loop repeats the same three concerns: empty input, characters that are not digits, and staying under a ceiling before the value can wrap.

I mean to have all four call the shared reader from the framework's rules. It takes a wide string view and an inclusive limit, and gives back an optional unsigned 64-bit value. Because it works on views, I can pass substrings without copying. For seconds I split at the first dot and read the whole part against `kLongestTimeoutMs`. If there is a dot, I read the part after it against 999, refuse it when it is longer than three characters, and scale it up to milliseconds. The check that the final total stays within `kLongestTimeoutMs` stays as it is. The process id becomes a read against `0xFFFFFFFFu` plus the zero check. `ReadInteger` keeps its own sign handling and passes the rest to the reader. I could have kept a hand-written scanner for seconds because of the dot, but splitting first keeps the digit rules in one place.

The edge cases depend on how the reader behaves, which I still need to check. It has to return nothing for an empty view. That is what keeps "5." and ".5" refused, as they are now, and also a lone "-" in `ReadInteger` and an empty process id. It has to refuse any character that is not a digit, including a second dot: with "1.2.3" the decimals become "2.3" and must fail. It must also refuse signs and spaces, so "+5" stays out. It must check the limit on every digit so that a long run of digits cannot wrap the value around. "1.0000" reads as 0 but is still refused by the length check, and "1.1234" fails twice over. Leading zeros such as "007" must still read as 7. The zero-padding rule in numbered names stays in that caller.

The reader must treat the limit as inclusive. The old code refused only values strictly greater than the ceiling: `value > 0xFFFFFFFFu`, `whole > kLongestTimeoutMs`, and `value > kLargestCoordinate + 1LL`. Passing the same numbers as limits keeps those bounds unchanged, including the extra one that lets the most negative coordinate through. I will also add the includes this file needs, optional and string_view.

The options test table is being rewritten around defaults and setters, and adding cases there is cheap. The tests should pin down the edges: "5.", ".5", "1.2.3", "1.2345", and "1.0000" refused; "0.5" and "1.125" giving 500 and 1125 ms; "3600" allowed; a value just past 3600 seconds refused. For process ids: zero, empty, 4294967295 accepted, and 4294967296 refused. For coordinates: a bare "-" and each side of the coordinate limit.